The font cache in the UI layer carries more machinery than it needs, and this is probably visible in the size of the small stub build, which is being trimmed elsewhere too. A form only ever asks for a handful of fonts. The cache should stay as it is for callers: the same font description at the same DPI always gives back the same handle, and different ones stay distinct. It should just cost less code.

Right now `FontHandle` keys a static `SmallMap` on a `std::tuple<std::string, int, bool, int>` of name, height, bold and DPI, looks the key up with `Find`, and on a miss builds a `LOGFONTA` and stores the new `UniqueFont` with `Set`. For a cache that holds a few entries, the tuple key and whatever `SmallMap` needs to order or compare it are probably overhead that buys nothing. A plain `std::vector` of small records searched linearly does the same job. I compare `height`, `bold` and `dpi` first and the `name` string last, so most misses are rejected without a string compare. Dropping `<tuple>` for `<vector>` follows from that. Whether `SmallMap` itself can then leave the stub depends on other users, which still needs a look.

Each record owns a move-only `UniqueFont`, so the vector moves its elements when it grows. That is fine because I hand out the `HFONT` value, not a pointer into the vector. I take the handle from the reference that `emplace_back` returns. If `CreateFontIndirectA` fails, the null handle is cached and returned, just as the old `Set` path did, so behaviour does not change there. A test should check three things. Repeated calls with the same description and DPI return the identical handle. Changing only the DPI, the bold flag, the height or the name gives a different handle. An earlier entry's handle is unaffected after many more fonts are added.